The station's SQLite files hold patients' names and birth dates, but they are not kept to their owner. The main database only becomes owner-only after it is opened, so a brand-new file and its journals start out with the default mode. The attached work-list database, rara.db, is never restricted at all. A file left readable by an older version stays readable. Separately, a site whose data-link file asks for an encrypted link to PostgreSQL or SQL Server does not get one, because the connection ignores that setting. Both should be honoured.

Today `Connection::open` only checks that the SQLite database's folder exists. It then opens the database, and only afterwards calls `QFile::setPermissions` on the main file. Two things follow from that order. A new database is created by SQLite with the process's default mode, and the restriction comes later. Because SQLite gives its journals the main file's mode, the WAL and shared-memory files can be born readable too. The work-list file `rara.db`, which is attached right after the `PRAGMA` statements, never gets a permissions call at all. So whoever else can read the folder can read the work list.

The fix is to settle the permissions before SQLite ever touches the files. I add a small helper, `makeOwnerOnly`, that works in one of two ways. If the file is absent, it creates it empty with `QIODevice::NewOnly` and read/write-owner permissions. If the file exists, it sets those permissions on it. SQLite accepts an empty file as an empty database, so creating the file first costs nothing, and the file is owner-only from its first byte. I call the helper for both the main file and the work-list path, after the folder check and before `database_.open()`. This means the work-list path has to be computed earlier. I hoist it to the top of `open`, out of the later block. Computing it for other engines is harmless, since it is only used inside the SQLite branches. I keep the existing folder-missing error, so a missing folder still fails with that message rather than with a failed file creation.

I prefer creating the file over relying on a process-wide umask. A umask would affect every file the program writes and depends on startup order. The per-file approach also covers files an older version left readable. If the exclusive create fails because something made the file in between, I ignore the failure. The subsequent open then either works or reports its own error through the existing message.

The other half is encryption. The PostgreSQL options are a fixed `connect_timeout=5;application_name=RezoriUS` string. The SQL Server connection string is built by a local `sqlServerConnectionString`, which hard-codes FreeTDS settings and has no encryption key. `DataLink` is gaining `encrypt` and `sslMode`. I move both builders into a shared header, `ConnectionOptions.h`, as `postgreSqlConnectOptions` and `sqlServerConnectionString`. That lets the parser tests check their output directly without opening a connection. The constructor here then just calls them. The ODBC brace-escaping goes with the SQL Server builder. The PostgreSQL options need to keep the timeout and application name, and I need to confirm that in the new builder. An `sslMode` value has to be validated where the link is parsed, so that nothing libpq does not know, and no `;` or extra key, ends up in the options.

Other files that hold patient data get the same treatment. The daily log is opened with owner-only permissions and tightened if it already existed. The station folder gets owner-only mode, and a new station is built in a `mkdtemp` folder instead of a fixed `.new` name.

Tests should cover a few things. After writing to `rara`, every file in the scratch folder, including `rara.db` and any journal, must have no group or other bits. A `rara.db` made readable to others must be owner-only again after reconnecting. Against the TLS-less test server, `sslMode=require` or `encrypt` must be refused, and `disable` must connect. Parser cases should cover the "Use Encryption for Data" variants and an explicit `sslmode`, confirm both survive a write-and-read round trip, and reject malformed `sslmode` values.